The port scanner asks the kernel about a flow's socket over netlink itself, so that lookup does not go through the Env that already holds the engine's other OS access. Tests cannot fake the socket lookup. Netlink socket lookups should go through the Env like /proc reads.

Today PortScanner holds its own SocketDiag in diag_, guarded by passMutex_, and LookUpExact calls diag_.Find directly. Everything else that touches the OS in process attribution, such as ReadAppIdentity and ProcRoot, already goes through Env. So this one path cannot be swapped out in tests or wrapped by EnvWrapper. I'll add a pure virtual FindSocket on Env that takes protocol, both addresses and both ports and returns SocketLookupResult. The Env header then includes sock_diag.h and its opening comment says "/proc and netlink reads". EnvWrapper forwards the call to target_, and PortScanner drops diag_ and calls env_.FindSocket.

One open question is where the netlink socket lives in SystemEnv. Env is shared by several parts and may be called from several threads, and a SocketDiag is meant for one thread. So I'll use a thread_local SocketDiag inside FindSocket rather than a member with a mutex. Each thread gets its own socket, and it is closed when that thread ends. Any other Env implementations, such as test fakes, probably need FindSocket too, and I still need to check them. A test should pin down that LookUpExact uses the Env's answer. A status other than kFound, or inode 0, should give nullopt.